Panes that are built but only sometimes shown, such as the input pane's IO tool panel and its graph, parade and slice views, are held in a special switched-child wrapper. Ownership should instead follow the pane's builder, so each pane is deleted exactly once with its owner whether it is shown, hidden or displayed elsewhere.

Right now `ioPanel_`, `graph`, `parade` and `slice` are `SwitchedChild` members bound to `*this`. That wrapper deletes whatever it held when it is reassigned, and it deletes its pane when the parent goes away. The same wrapper appears in the tab panes, the edit panel, the main panel's camera, name editor and overlay, and the test fixture. I want one rule in its place: a pane built with `NewPane` is owned by the parent that built it and is deleted with that parent, once, whether it is a child, hidden, or shown under another parent. With that rule the members here can become plain raw pointers that only say which pane is current.

The tricky case is `SetIOToolPanel`. The tool panel comes from a factory, not from `NewPane`, so that function has to take ownership of it explicitly. It also has to delete the panel it replaces, which the wrapper's assignment used to do. It must not delete when the same control is passed in again. Call sites that use `.get()` switch to using the pointer directly.

The tests should pin down several things. Building a pane does not show it. A pane that is shown, one that is hidden and one that is lent to another parent are each deleted exactly once. A pane deleted by hand drops out of its owner's list. An unowned copy stays with its caller.